Nothing checks what happens when the installer is ended while it is waiting for the password of a protected certificate store. A termination or interrupt signal at that moment should end the program promptly. It must not wait out the import bound or leave through the emergency exit, it must not change the store, and it must not confirm anything to the service. Covering this means the program-end tests need the same password-protected store and the same "is the password being asked" check that the store-password tests already use. Today that setup exists only inside those tests.

The store-password end-to-end fixture builds everything itself in `SetUp`. It creates a `protected-nssdb` directory under the work dir and writes the password to a file. It runs `certutil -N` with that file and asserts on the exit status, then points the installer at the store through a `ScopedEnv` for `CERTIFICAAT_INSTALLER_STORE`. It also holds `asksForPassword` as a static member, plus `keysWithPassword` and `storeBytes` helpers that shell out to `certutil -K` and to `ls`/`sha256sum`. I now want a test in the program-end suite that sends a signal while the password dialog is up. That suite derives from `ProgramEndTest`, not from `InstallerEndToEndTest`, so it cannot inherit any of this.

I can see three ways forward. I could copy the setup into the second fixture, but the two copies would drift and the checks on "the store changed" would no longer mean the same thing. I could try to make one fixture inherit from the other, but the two have different bases and different helpers. So I'll move the store into a small object under the e2e test support, `e2e::ProtectedStore`, built from a work directory. It owns the directory, the password file and the environment setting, and it offers `dir()`, `bytes()` and `keysWithPassword()`. The dialog predicate becomes a free function, `e2e::asksForStorePassword(state, toldWrong)`, with the same conditions as today. Those are the `storePassword` field, the OK and Annuleren buttons, the `storePasswordText` label, and the wrong-password label visible exactly when `toldWrong`.

In this fixture, `store_` becomes an `std::optional` and is emplaced after the skip check, as the environment setting is now. The environment is then only changed for runs that actually go ahead, and it is restored when the fixture goes away. `kPassword` stays as a fixture constant that takes its value from the store's constant, so `answer()` and the test bodies still type the same password. The `find` on the question text now uses `store_->dir()`. Once the file no longer writes files itself or holds a `ScopedEnv`, the `<fstream>` and `ScopedEnv.h` includes can go.

A failing `certutil -N` still has to stop the test loudly, with its output, from inside the store object. Otherwise a broken store would show up as a confusing timeout waiting for the dialog. `bytes()` has to list the files and hash them exactly as `storeBytes` did, so that "the store changed" compares like with like.

In the program-end test file, `WayOut` gets an `InterruptSignal` that sends `SIGINT`, and `PrintTo` names it. The new suite is parameterized only over the two signals. The dialog is modal, so the close button and the window manager's close request cannot reach the window while it is open.

The test waits for the password question, ends the program and expects it gone within `kPrompt`. It then waits up to the import bound and checks that the output never says "did not finish in time", which would mean the emergency exit was taken. It compares the store bytes with a snapshot taken before start and checks that `certutil -K` lists no key for the user. Last, it expects no confirmation to the service. The existing right-password, wrong-password and cancel tests must keep passing unchanged against the shared store, which shows the move kept their behaviour.